When any of a run's own files cannot be opened, the user should get a clear message that names the file and gives the system's reason, such as "Is a directory". A missing run log must not stop the run, but a cell list that cannot be written under -l must end it with failure. Today only the run log case is checked.

Also, a run that ends early after -l must never delete a file named cell_log.txt that it does not own. That covers a plugin given by that name and a list left by another run still working in the folder.

The present test puts a folder where qnlog.txt goes and runs a small plugin. It checks three things: the status is 0, standard error begins with the log-open message, and the summary still reports 2 CELL/LAND records. None of the other files a run creates is checked. Those are the message log, the change list, the interior name list, and the cell list written under -l. The work-file handling is being reworked so these files are held open while the scan pass runs, so each failure message is worth pinning down now.

I am turning the single case into a table of rows. Each row gives the file, the option that makes the run open it, the message prefix, and the expected status. Each row creates a folder at that file's path with a child inside, so it can be neither removed nor opened, even by root. It runs, then removes the folder before the next row, and SCOPED_TRACE names the row. I use -v for all but the cell list, which needs -l. I add an interior cell, probably needed for the interior name list to be opened at all. The summary count should stay at 2, since an interior cell is probably neither moved nor copied. The cell list row expects status 1 and skips the summary check, because a list that cannot be written ends that run. I search for the message anywhere in standard error rather than requiring it at the start. Other output may precede it in some rows. I require the message to end in "Is a directory" and a newline, so the system's reason is part of what is pinned.

The early-ending checks need an edge case. The version test already expects cell_log.txt to be gone after -l with -V. I want two more cases. First, when the plugin argument is itself named cell_log.txt, -l -V must leave it intact. Second, --help after -l must delete the list just as -V does. In the safety tests, -l -V must also leave the cell list alone while another run holds the folder. The deletion has to wait until the run has the folder to itself, and it must not touch a named plugin.

The same safety work probably includes a run started with SIGHUP ignored, which should keep ignoring it and finish its output. That is separate from this file. Here the tests pin each message's wording and its errno text, the status per file, and that the run still completes whenever any file but the cell list cannot be opened.